The yes/no question box chooses its backdrop by context: the world dimmed over play, the purple front-end art elsewhere. Its title also uses the heading style. It should look like the other kit-built menus, with the same plain kit quad behind it everywhere and ordinary kit text for its title.

Right now MenuYesNo::Create calls EntGetParent and searches that parent's tree for "MenuGameRunning" with EntTreeFindName. If it finds it, it calls MenuKitDimBackground. Otherwise it calls MenuKitBackground with kMenuPurpleBackground. The title comes from MenuKitHeading at integer 512, 220. Career, Sandbox and the career summary are moving off MenuKitHeading, MenuKitTextButtonLarge and MenuKitTextCentred onto MenuKitText and MenuKitTextButton. I want this box to follow the same pattern and stop being a special case. So it gets a single MenuKitBackground(nullptr, this) with no parent lookup, and MenuKitText with float coordinates for the title. The old comment worried that a plain quad in the front end would leave white text hard to read. I should check that on screen rather than assume it is fine.

The test should stop expecting purple or dimmed green. It should sample pixel (60, 700) and expect it near 0xFFFFFF both after opening from the career front end and after opening over the HUD. It should also pin the title: titleText exists, uses FontFind("Georgia_14"), and has horizAlign 0. That means the title now starts at x=512 instead of being centred, and that layout shift is worth checking visually. The test include of the interface art header gives way to the font header.